The project is moving all fallible operations onto one shared success-or-failure type, kept in the common Result header, and the old Outcome header is going away. The game data code that locates the tileset folder and reads tileset files still returns Outcome, so it will not build once that header is gone. It should use the shared type and keep reporting game-data failures as before.

Today `GameData::locate`, `GameData::readTileset` and the helper `gameDataFailure` all return `Outcome`, build failures with `Outcome::failure(FailureKind::GameData, ...)` and finish with `Outcome::success()`. The header already declares both members `[[nodiscard]]` and pulls in "core/common/Outcome.h". I am switching to `Status` from "core/common/Result.h" everywhere: the include, both declarations and their definitions, the helper, and the success returns. I could keep a type alias named `Outcome` so this file needs no edits, but then two names would mean the same thing and the old header could not be deleted. A direct rename is cleaner.

Behaviour should not change. The output pointers are still filled only when they are non-null and the call succeeds. Every failure here still carries `FailureKind::GameData` and the same wording. The same rename has to reach the callers and siblings: `TileGraphics::create`, `readTileMap`/`readTileMapFile`, the archive worker code and the test fakes. The fakes used a failure form with no kind, which probably no longer exists, so each needs an explicit `FailureKind`. The continuation lines after `readTileset(` may now sit one column off, which is cosmetic. Tests should confirm that `locate` on a missing or empty folder fails with the GameData kind, and that a successful `readTileset` fills `TilesetFiles`.